The column pass of the 2D prefix scan is slower than it needs to be on large frames. On a 4K RGB32f scan its 64-column blocks lose noticeably to bigger ones, on one thread and on many. It should run faster, give exactly the same sums, and still respond to an abort promptly.

Today scan_columns walks its share of columns in blocks of column_block = 64. For each block it adds every row segment to the one above it, then calls context.check_abort() once the block is done. The blocking exists because walking one column down the frame touches a new cache line and page on every row. Whole row segments keep the per-column order, so the sums match a column-by-column walk exactly. But 64 columns is a short segment for wide RGB32f rows. Timing a 3840 x 2160 RGB32f scan shows 256 columns matching a whole share at once on one thread (21 ms, against 25 ms at 64). At 8 threads, 256 is also faster than 64. So I raise the block to 256 rather than dropping blocking altogether. The poll follows each block, so the block size also bounds how long an abort waits, and a whole share would make that unbounded on large frames. I am recording the measurements and the abort trade-off in the constant's comment. The separate poll comment then becomes redundant.

Correctness doesn't depend on the block size, but the existing direct-table test widths (1, 7, 131, 3) all fit inside a single 256-column block. I'm adding a 517 x 4 case so that several blocks are crossed even on one thread, plus a partial last block. That case runs against every instantiation at every thread count.